When a fixed amplification is applied to a WAV file, the normalizer clamps every sample that the gain pushes past full scale. It gives no indication that it did so. A user who asks for, say, +12 dB cannot tell whether that gain damaged the audio.

I want the normalize result to report how many samples were clipped. That count must agree exactly with what the gain table actually clamps, for both 16-bit and unsigned 8-bit files. Peak normalization never exceeds full scale, so it should report zero. The count matters because clipping is audible distortion, and the user should be able to see it.

Today a lookup table is built, from build_table16 or build_table8, and the amplify pass runs every piece of the file through apply_table16 or apply_table8. The clamping happens inside the table, so nothing records how many samples hit it. I could inspect the output for values at plus or minus full scale, but that miscounts samples that were already at full scale or that land there exactly without clipping. A cleaner approach is to compute, once per run, the smallest input magnitude that the gain carries beyond the limit. That is clip_magnitude. It uses the same test scale_by_gain uses, m times gain greater than the limit, so the threshold cannot drift away from the table. The function scans m up to limit + 1, because the most negative sample has magnitude 32768 or 128. It returns limit + 2 when nothing clips, so a gain of 1.0 still catches -32768 and a gain of 0.5 catches nothing.

With the threshold known, count_clipped16 and count_clipped8 each run one branch-free pass over the raw piece before the table is applied, counting samples with s at or above m or at or below -m. The 16-bit count uses only bytes / 2 samples, matching apply_table16, which leaves a trailing odd byte alone. amplify gains a clip_at parameter. It skips counting when clip_at exceeds full_scale + 1, and it adds the count into g_outcome.clipped. normalize_open_file passes clip_magnitude(gain, full_scale) for fixed gains and full_scale + 2 for peak normalization, which is the "clips nothing" value.

The unit tests should pin the threshold at known gains, for example 6 dB giving 16423 for 16-bit and 64 for 8-bit, and should check that the table holds plus or minus 32767 at plus or minus m while (m - 1) times gain stays within range. They should also check the counting at both signs, the odd trailing byte, and the 8-bit offset encoding. An engine-level test should compare the reported count against a brute-force count and against the number of full-scale outputs.